The grid that shows a query's result stays empty until the whole statement has finished fetching, so a large result can leave the user waiting with nothing to look at. I want rows to appear as they arrive, without the grid losing the current row, selection or scroll position each time. Saving pending edits should also be allowed to run off the UI thread, so a long save does not freeze the window, and the grid must not read the recordset while the save is in progress.

Today the table model over the recordset only knows wholesale changes. Recarregar resets the model, which makes the view drop its current row, selection and scroll position, and Gravar calls m_rs->UpdateBatch() directly on the caller's thread. The engine side is gaining block delivery (clsRecordsetDados::DefinirEntrega, clsRecordset::AnexarBloco), so the model needs an entry point that takes a block and tells the view only about rows added at the end. When a sort or a filter is in force (Sort() not empty, or Filter() other than "0"), the new rows can land anywhere in the visible order, so in that case I append and then fall back to Recarregar. Otherwise I wrap the append in beginInsertRows/endInsertRows from rowCount() to rowCount()+k-1. An empty block, or a model with no recordset open, should do nothing.

For saving I let Gravar take an optional runner, a std::function that receives the work and may run it on another thread and wait. While it runs, the recordset's rows belong to the writer, so the model must not touch m_rs. I store the row and column counts taken before the write and report those from rowCount and columnCount. data and headerData return nothing and flags marks nothing editable. m_linhasGravando set to -1 means not writing. The existing path with no runner stays as it was. Tests should check that appending with no sort keeps the view's selection, that it resets when a filter is on, and that during a runner-driven save the counts stay stable and no data is read.